Two test fixtures each set up the same small game folders by hand. The folder-check tests and the `check` subcommand tests each create a temporary folder, make it the current folder so reports name files as cstrike/mapcycle.txt, and carry their own copy of the helper that writes a mapcycle and empty map files. The setup should be written once and shared, so the two sets of tests cannot drift apart.

Today FolderCheckTest holds a TempDir, a ScopedCurrentDir entered into it, a cyclePath for cstrike/mapcycle.txt, and a makeGameFolder helper. That helper creates folder/maps, writes the cycle text, and writes an empty map file for each name using mapFileBytes. CheckSubcommandTest repeats the same members word for word. The only extras in the subcommand fixture are the settings path, the settings files and the run helper, and the only extra in the folder-check fixture is the static check helper. So the duplication is exact. I move it into a shared test-support base fixture, SmallGameFolders, which derives from ::testing::Test, and have both fixtures inherit from it.

Some things have to carry over. The base must expose dir, cyclePath and makeGameFolder as protected members, with folder defaulting to "cstrike", so that existing tests compile unchanged. It must also keep the ScopedCurrentDir member declared after the TempDir, so the folder exists before the fixture enters it. CheckSubcommandTest still builds settingsPath from dir, which works because base members are initialized first. After the move, the TempDir, MapFileWriter and ProcessHelpers includes and the ScopedCurrentDir/TempDir using-declarations are no longer needed in the subcommand test file. In the folder-check file, ProcessHelpers stays, so I need to check whether anything else in it still uses those headers. No behaviour changes, so the existing tests passing unchanged is the check.